The host's premultiply callback is slow on 32-bit float frames. Every pixel goes through the generic per-pixel read and write path, and the render paths call premultiply on every frame they show. At 32 bits per channel this makes renders, and the llvmpipe pass tests, cost more than they need to. I want float worlds premultiplied and un-premultiplied just as fast as 8-bit ones. Results must stay exactly the same for every format: 8-bit integer rounding is kept, and zero alpha still un-premultiplies to all zeros.

Today `Premultiply` works out one `eight` flag and then loops over every pixel. For ARGB32 it works in place on `PF_Pixel8` with integer arithmetic. Every other format goes through `ReadPixel` and `WritePixel` with the world, format and coordinates for each pixel. That is probably a format dispatch and an address calculation per pixel. For 32-bit worlds this is the common case, because the views that read a GL target back into the output then un-premultiply it. So the generic path ends up as the hot one.

I'll move the format test out of the inner loop and decide it once per row. ARGB32 keeps its integer loop unchanged. ARGB128 gets its own branch that treats the row as `PF_PixelFloat` and converts each pixel in place. Any other format, presumably 16-bit, still uses `ReadPixel`/`WritePixel`, since it isn't on the hot path and still needs channel scaling. The float math goes into one `convert` lambda shared by the float branch and the fallback, so both keep the same rules. Forward multiplies the colour channels by alpha. Reverse divides when alpha > 0 and otherwise writes {0, 0, 0, 0}.

I could have made `ReadPixel` itself faster. But it is shared, and the point is to skip the per-pixel call altogether for the format that is already in memory as `PF_PixelFloat`. Casting the row is only right if ARGB128 rows hold `PF_PixelFloat` in alpha, red, green, blue order, packed from the start of each row. I still need to check that against how `ReadPixel` decodes that format. Rows are still reached through `rowbytes`, so padding at the end of a row is handled. The early returns for a fault and for a foreign world stay first.

Results must not change. A test should premultiply and then un-premultiply a 32-bit world with mixed alphas and compare it with the expected float values, including a zero-alpha pixel coming back as all zeros. The same test should run on an 8-bit world and, if supported, a 16-bit world, so the other branches are shown to be untouched. The existing final-pass checks at 8 and 32 bits should keep matching within `kTol8`.